Two things in the editor tests need tidying. First, the test named "theMinimumIsTheSmallestSizeOfTheProportionsWhereEverythingFits" promises more than it checks. Its own comments say it shows that everything fits at the minimum and that a pixel less fails, so it should be renamed to say that. Second, the text-overlap test uses nested loops and an if with no braces around their bodies. Add braces so the nesting is explicit and safe to extend.

The minimum-size test's comment describes what it actually checks. At the minimum everything fits. The envelope letters would drop below the window a pixel lower, and a pixel less still breaks the layout. That is a check at specific points, the minimum and the old limits where things failed, not proof that the minimum is the smallest fitting size across every proportion. I'm renaming it "everythingFitsAtTheMinimumAndNotAtTheOldLimits" so the name matches the assertions and a failure report reads correctly. The body stays as it is. A rename can break filters that pick tests by name, so it's probably worth searching the project for the old name.

In the texts test, the MIDI-mode expectation for "A4 +3c" hangs off a bare if. The check that no panel text lies under a visible child is a for over texts, wrapping a for over editor.getChildren(), wrapping an if on isVisible(), all without braces. Behaviour is correct today. The risk is that the next statement someone adds lands outside the block they meant, which matters more around gtest's EXPECT macros because they expand to if/else. Adding braces at each level keeps the nesting unambiguous and changes nothing at runtime. The tests should pass exactly as before, with the same expectations and the same failure messages.